The dashboard's server-message and wallops mode toggles (Check1 and Check2) read the user's nick from the server window's nick text box. The nick now lives in the session settings, so these toggles should send their MODE commands using the stored nick setting.

Check1_Click and Check2_Click each build "MODE <nick> +s/-s" or "MODE <nick> +w/-w" from server().txtNick.Text. The tests elsewhere now read and write the nick through session().Settings().Nick() and Setting::Nick, not through the server window's text holders. That suggests the text box is no longer the place the nick is kept, so the toggles should read the setting too. One subtlety matters: calling server() has the side effect of opening or loading the server window, and that window is what loads the settings. A bare session().Settings().Nick() might therefore skip that step. I keep the server() call and then return the setting, inside a small helper in an anonymous namespace that both handlers share, with a comment on why the call stays.

MenusTest::modeSwitches sets the nick setting to "boxnick" apart from the session nick "menunick". A test should pin down that each click sends MODE with the setting's value.